Two statements in the registry text writer do not match the project's line-wrapping style. One is the return in AsText that converts and checks for line breaks. The other is the case-insensitive subkey sort comparator in WriteKey. They should be reflowed to the configured column width so formatting checks stay clean, with no change in behaviour.

AsText currently splits its final return across two lines. That return ANDs the UTF-8 conversion from FromUtf16 with a check that the result contains no carriage return or newline. In WriteKey, the std::lexicographical_compare call inside the sort lambda breaks after the opening parenthesis and indents its arguments by one level. Both layouts differ from what the formatter produces under the wider column limit the code now uses. So the return fits on one line, and the comparator's arguments should align under the open parenthesis and wrap only where the limit forces it. That puts b->name.end() and the Lower-based lambda on their own continuation lines.

This is whitespace only. I keep the operands, their order and the short-circuit behaviour exactly as they are. The subkeys still sort by lowercased characters, and recursion still builds paths with a backslash separator. Other files may be reformatted in the same pass. No new test is needed here. The existing tests that compare written output byte for byte should still pass unchanged, and they are what confirms nothing semantic moved.